When `apu --pdf` (and the other commands that write a PDF) cannot save the file, the CLI only prints "No se pudo guardar el archivo <path>" and gives no hint of why. Users cannot tell a missing folder from a locked file or a report module that failed to load. The message should keep saying which file failed and also give the error number and its system description.

Right now the PDF writer callback returns a bare bool, and `writePageOutput` turns false into a fixed message with no cause. The loaded writer also folds "report module failed to load" into that same false, so any reason is lost. The settings and usage-export paths already carry a `store::WriteResult` with an error number. The cleanest fix is to have `PdfWriter`, `platform::writePdf` and the exported `baltuRenderWritePdf` return `store::WriteResult` too. Then `writePageOutput` can append "(error …)" through `store::writeFailureText`. I prefer this to returning an int, because it keeps one failure type everywhere, and the module-load case can carry its own text along with ENOENT.

Every test lambda that builds a `PdfWriter` has to return a `WriteResult`. In this test the failing write returns ENOENT. The expected stderr should pin down the exact text, "(error 2 - El sistema no puede encontrar la ruta especificada.)", so the number and the description stay fixed. The success path must still print nothing to stderr, and `--pdf` with no file must still give kUsage.